The main window's toolbar takes its icons from the desktop icon theme, or else from the widget style's generic standard pixmaps. The result differs from one platform to the next, and it rarely matches the drawn icons used in the configuration tree. The toolbar should use the application's own drawn artwork for New, Open, Save, Read All, Write All, Write Changed and About, so the icons look the same everywhere and disabled buttons still grey out. The window should also open without a noticeable stall from font loading or from rendering icons it may never show.

Right now `BuildToolBar` walks a table of action ids. Each entry has a freedesktop theme name such as "document-new" or "go-down" and a `QStyle::StandardPixmap` fallback, and the icon comes from `QIcon::fromTheme(..., s->standardIcon(...))`. Where there is no icon theme, which is probably the usual case on Windows and macOS, the buttons get generic style pixmaps. Read All and Write All end up as plain arrows, and Write Changed borrows the dialog Apply icon. The tree, by contrast, already draws its icons from SVGs in our own resource.

I'll give the toolbar the same source through a small helper next to `TreeIcon`. It takes a short name like "read" or "write_changed" and loads the matching SVG with a "tool_" prefix. The helper has to make sure the resource is initialised once, the same way the tree path does, because the resource lives in a static library. The button table shrinks to an id and an icon name, separators stay as id 0 entries in the same places, and the `<QStyle>` include is no longer needed here. The new SVG files have to be added to the resource, and their names must match the table exactly.

`DrawnIcon` currently renders every icon at 16, 24 and 32 pixels when it is created. I'd rather draw lazily. An icon engine that renders the SVG at whatever size is requested and caches the result by file, size and mode avoids upfront work and scales better on high-DPI screens. Disabled mode has to go through the style's `generatedIconPixmap` so greyed toolbar actions still look disabled. One difference to keep in mind is that an invalid SVG used to produce a null icon, and now it gives a transparent pixmap. A missing file will therefore fail silently, so the test should catch it.

Font warm-up starts in `main` before `QApplication` is built, and the frame waits for it before creating the tree view. I still need to check how the startup fonts code handles the case where warm-up was never started. A test should confirm that every toolbar icon name renders a non-empty pixmap with visible pixels at 16 and 24 pixels, that the disabled pixmap differs from the normal one, and that the toolbar keeps its order and separators.